Before copying a borehole, the toolbar copy command commits the open part through shared state flags. It sets `exitsubval` and `isnumericprompt` by hand and reads `exitsubval` afterwards. This protocol is fragile and easy to get wrong. The command should learn directly whether the open part's commit was refused. When it is refused, it should still show the editor, report that the source borehole has errors and cancel the copy.

Right now `toolbarcopyborehole` clears `s.exitsubval`, settles a pending copy, and returns early when `combo1listindex` is below `PartModel::firstBoreholeIndex`. After that it sets `s.isnumericprompt` true, calls `workspace.commitcurrentblock` if it is set, and treats `s.exitsubval` true as a refusal. In that case it shows `RichTextBox1`, gives the "原孔有错，取消复制！" message and puts the focus back. `commitcurrentblock` now returns `CommitResult`, and the part switch returns its own result, so the flag dance here is a leftover. I'm replacing it with a call to the shared helper from "project/committing.h", `commitEditorPart(workspace)`, and checking for `CommitResult::Refused`.

I expect that helper to do what the inline code did, including skipping the call when `commitcurrentblock` is unset. I still need to confirm that it returns a non-Refused result in that case. The refusal branch itself stays as it is. A test should install a `commitcurrentblock` that returns Refused, then run the copy and check three things: the message appears, the editor becomes visible, and no copy goes ahead.